Several tests shell out to external commands such as python3, objdump and unzip, and each one reads the output with its own hand-written popen loop. The loops differ in buffer size, newline handling and exit-status checks. These tests should read command output in one consistent way, so the parsing behaves the same everywhere and is easier to trust.

In the MistypedRomKeepsTheConfiguredPath test, a helper lambda builds a python3 configparser command. It reads the output through popen with a fixed 4096-byte fgets buffer and then strips one trailing newline. The other tests do the same job in their own ways: fgets with 512, 8192 or 16384-byte buffers, fread into a string, or a private command_output in the rom-set test. Some check pclose and some ignore it. I am moving all of them onto a shared test_support::command_lines helper. It returns the output split into lines without newlines, and it can optionally report the exit status.

Here I rebuild the single string by joining the lines with "\n". For multi-line output this matches the old result, which only dropped the final newline. The result could differ only if the command printed empty trailing lines, and print() emits one value. This test does not check the exit status, just as before. The existing assertions on the configured rom_vellacrd path still pin the behaviour.